When the program is started from the command line, the user's saved settings are ignored. Drive letters and shares mapped to host folders do not resolve, and paths the user marked as never-copied get backed up anyway. Command-line runs should honour the same settings as interactive use.

In bvMain, command-line options beginning with "--" are dispatched through kShellCommands, and other arguments go on to a run. Nothing loads the preferences before that point. So a run started with something like -s:X:\*.* does not know what X maps to, does not know the \\filer\media share, and does not know the omitted-files list. The fix is to call thePreferences().load() as the first thing in bvMain, before any dispatch. That way both the "--" shell commands and ordinary runs see the drives, shares, omitted paths and time display settings.

I deliberately do not save the preferences when the process exits. A command-line start changes none of them, and writing them back could overwrite something another instance saved in the meantime. Whether load() behaves sensibly when no settings have been stored yet still needs a look. A new end-to-end test writes the profile under BREVANOLITH_HOME and then checks three things. An explicitly omitted file and a wildcard-drive omitted folder are skipped. The other files under the mapped drive are copied. A file on the mapped share lands under media.